The Set Wallpaper commands are owned by the application object instead of the view they act on. The app builds them, gives them a client-size callback that reaches into the view, and gives them a message box parented to the frame. The wallpaper commands should belong to the view, so the application no longer carries wallpaper or dialog dependencies it has no use for.

Today InitInstance creates a mc::wallpaper::WallpaperCommands holding the document, a lambda that returns view->ClientSize(), and a lambda that shows messages through mc::dialogs::ShowMessage with the frame as parent. It then registers that object on the view through AddCommandTarget. The app keeps it in m_pWallpaper and resets it in the destructor. So the app pulls in wallpaper and dialog headers only to wire up something that belongs to the view. It also has to manage the lifetime of an object whose lambdas capture raw view and frame pointers. Moving it into the view lets the view own its commands outright, and that lifetime worry goes away.

I'm dropping m_pWallpaper and its forward declaration, removing the two includes, and leaving a short comment that the view attaches these commands itself through a view-side wrapper. The view side, which also needs the message-box parent, still has to be written and checked. CFileCommands still uses the view lambda, so I'm keeping the view local. A test should confirm that the Set Wallpaper commands still route through the active view, that error messages still appear, and that they appear exactly once so nothing ends up registered twice.